When the character is put away in the tray, news from a mail check only goes to a plain desktop notification. From there the user cannot open the view, start the mailer or mark the mail read, and nothing is repeated once she comes back. The app also loses track of her when the tray host disappears. Started a second time, it gives no way back to her. Accounts that need their own sign-in have no way to start it from a check. Away news should be actionable and said again on her return, and she should stay reachable.

Right now Form1 owns a DesktopNotification. When she is hidden, TellSenders hands it the last line, the joined lines and the path of about.png, and that is all. The MailShell interface has nothing like an "away" state, so MailCheck cannot learn that she is put away. It therefore cannot ask an IMAP check to bring back the UIDs of what it reports. Without those, "mark as read" from the desktop has nothing to act on. I'll swap the notification for an AwayNews object. Form1 wires its ViewAsked signal to the same path as a left click on the tray, MailerAsked to StartMailer and MarkReadAsked to MailCheck::MarkSeen. Away() overrides the interface's default and returns !isVisible(), which keeps "away" tied to actual visibility instead of a flag that could drift. StartSignIn is overridden so a check the user asked for can open the sign-in dialog.

The header also gains three private helpers. FollowTrayHost handles the tray host coming and going. ComeForward shows her first and then the balloon, so the balloon stays on top. SayNewsAgain repeats, once, the news she had while away. Tests should cover several points. Away() must follow visibility. Away news must be said only once after coming back. A second launch must bring her forward unless the app is already unloaded. The existing include of the old notification header in the source also has to go.